Starting a read from the radio closes every open editor window right away. If the read fails or never starts, the user loses those windows even though the document is unchanged. Windows should stay as they were unless a read succeeds. A successful read should also begin a fresh undo history, so Undo cannot step back into the file that was open before.

Right now LinkUi::CloseChildWindows calls main_.CloseCurAllWindows as soon as a read begins. A read that then fails or never gets started leaves the document untouched, but its windows are already gone. The windows do not need to close early. The progress window already keeps the user out of them while the read runs. DocumentReplaced also calls CloseCurAllWindows when a read succeeds, so the close there covers the only case where the windows should go. I will leave CloseChildWindows empty and add a comment saying why, rather than remove the hook. The link code still calls it, and removing it would mean touching that caller.

frmMain now owns a DocumentHistory, which it exposes through history(). A successful read replaces the whole document, so DocumentReplaced should call history().Restart(), probably before Change_Language and ShowChannelGrid. Without that, Undo could step back into the file that was open before the read. Tests should check three things. After a failed read, the open windows still exist. After a successful read, the windows are replaced. After a successful read, Undo is not available.